When the desktop app is packaged as a single program file, there is no settings file next to the resources. Every bundled setting then comes back empty. Packaged single-file builds should read their build settings from inside the program itself and fall back to the file on disk otherwise.

Right now `bundled` reads only `bundle_root() / BUILD_SETTINGS_FILE`, where `bundle_root()` is the run context's `resource_dir`. If that read fails it returns an empty string. A single-file package has no file at that path, so every key lookup comes back empty. My plan is to ask the platform layer first for settings embedded in the executable. If that yields nothing, I fall back to the existing file read, so ordinary installs and development runs behave as they do today. The key/value parsing loop that follows stays as it is.

Embedded bytes come from the binary, not through `read_utf8_file`, so they never get the UTF-8 check that read probably performs. I therefore run `is_utf8` on them myself. If they fail, I drop them and return empty rather than fall back to a stale file. The platform-side function and the packaging step that embeds the text still need writing or checking.

Tests should cover four cases: embedded settings win over a file that is also present, the file is used when nothing is embedded, invalid embedded text yields empty results, and having neither source yields empty.